The decoder-mode radio buttons in the main window are always 200 pixels wide. On desktops with larger or wider fonts, captions like "NS-Sein met 4 begrippen" get clipped. The buttons should keep the designed width but grow as needed so every caption shows in full.

Right now, in FormCreate, each of the seven caption pairs (RadioButton[1+i] and RadioButton[8+i]) is resized to a fixed 200 pixels wide, keeping its height, and then gets its text from DecoderModel::kModes. The width never looks at the caption, so whether the text fits depends on the desktop font. My fix is to set the text first, so that sizeHint reflects the caption, and then resize to the larger of 200 and sizeHint().width(). I keep the 200 floor rather than relying on sizeHint alone, so the layout stays as designed where it already fits and short captions don't shrink. Using std::max means adding <algorithm>.

The existing test asserts that RadioButton[1] is exactly 200 wide. That breaks on any machine whose font makes the caption wider. The test should instead check two things: the width is at least 200, and it is at least the button's own sizeHint width. Together these pin down "designed width, never clipped" without depending on the font.